The main window title does not show whether the configuration has unsaved changes. After typing a new frequency the title still reads "saved.vxp - Corvane", exactly as it does right after saving, so users cannot tell at a glance whether closing or opening another file will cost them work. The title should carry the desktop's usual "*" marker while there are unsaved changes, such as "*saved.vxp - Corvane". It should appear as soon as an edit has been handled, disappear after Save, and disappear when Undo returns to the saved state.

The title is built in CMainFrame::UpdateTitle as the document title plus " - Corvane" and passed to setWindowTitle. Nothing in it reflects Doc().IsModified(). The main window tests compare Frame().windowTitle() against strings such as "default - Corvane" and "named.vxp - Corvane" after start-up, open, save-as, a failed open, a drop and choosing a recent file.

I want the marker to follow Qt's own convention rather than gluing a "*" onto the string by hand. The title gets the "[*]" placeholder in front and the window's modified flag follows the document, so the desktop shows its usual marker. That changes what the tests have to read. QWidget::windowTitle() returns the text as it was set, placeholder included, while the title the window system receives has the placeholder resolved. I am adding a small helper, ShownTitle(), that reads Frame().windowHandle()->title(), plus the QWindow include, and moving every title comparison in the suite onto it. The handle exists because the frame is shown, which the start-up test already asserts. With the helper, the existing expectations keep their current text whenever the document is unmodified.

The hard part is timing. The frame already watches keys, clicks and wheel events through EditStepRecorder in order to record undo steps, but it sees each event before the page has handled it, so IsModified() is not yet true at that point. Updating the marker there would always lag one action behind. The recorder should instead post a zero-delay call that refreshes the marker once the event is done, and coalesce repeats with a pending flag so a burst of keys costs one update. Commands such as Save and Undo, and the reload after an image is replaced, can refresh the marker synchronously in UpdateTitle and OnImageReplaced.

The tests have to respect that split. In the typing test I first assert the clean title "saved.vxp - Corvane". After typing 441.5 into row 2 I use QTRY_COMPARE for "*saved.vxp - Corvane", because the marker arrives through the event loop. After kFileSave I use a plain QCOMPARE back to the clean title, since the command updates it directly. Typing 442.5 into row 3 brings the marker back, again through QTRY_COMPARE. The following Undo clears it immediately, because that Undo returns the document to its saved state.

One edge case is the failed open of a folder or missing path while the document is edited. The edits must survive, so the title there now has to read "*mine.vxp - Corvane" rather than the clean name, and I use QTRY_COMPARE because the edit that set the flag came through typing. In the drop test the title must still read "default - Corvane" while the drop is in progress, before the deferred open runs. The open from the command line, the foreign-file load, and the missing-file case should all show the title without a marker.

Beyond the frame itself, CMainFrame's header needs the new declaration and a comment that the title now carries the marker. It is worth checking that every other path that can change the configuration outside user input and commands, notably dialogs, ends in a marker refresh. Those paths probably run through the command handling or through OnImageReplaced, but I still need to confirm that.